Several source files have drifted from the project's formatting style. Some lines run past the column limit. Wrapped calls break in odd places. Alignment padding inside a colour table and before a trailing comment no longer matches what the formatter produces. Running the formatter over the tree therefore leaves a dirty working copy, and any real edit to these files arrives mixed with unrelated whitespace churn, which makes reviews noisy. The files should come out unchanged when the formatter is run over them. Behaviour, values and results must stay exactly as they are.

In this file, three spots disagree with the formatter. The first is the palette array in bookColour. Its twelve rgb entries are laid out in three rows of four. The padding aligns the columns unevenly: the second column carries extra spaces, while the entry rgb(200, 186, 150) in the third column pushes the fourth column out of line. The second spot is paintLandscape. There the ridge initialiser is broken inside the argument list of stb_perlin_fbm_noise3, and the continuation is hung under the opening parenthesis. The third spot is paintMountains, where the snow initialiser is one line that runs past the limit.

The fix is purely about layout. I re-pad the palette so each column lines up under its widest entry. For ridge and snow, I break after the equals sign and put the whole right-hand side on one indented continuation line, rather than splitting the call's arguments. That matches how the formatter treats the same pattern elsewhere. Examples are the byte count in createTexture, the rail expression in makePanelling, and the x1 and y1 bounds in rasterClipped. I leave the values, argument order and operators exactly as they are. For example, 0.3f * i and the integer literals passed to stb_perlin_noise3 stay as written, even though they look inconsistent with the surrounding static_casts. Changing them would stop this being a formatting-only change. The palette index still wraps with index % 12, and the array still holds twelve entries.

The other touched files need the same treatment. There are long lines to wrap in the texture, circle-segment, shadow-map and rasteriser code and in the texture tests. The over-padded comment in makeFloorPlanks needs trimming. The glFramebufferTexture2D call that now fits on one line should be joined. No new test is needed, because the output is bit-for-bit the same. The check worth adding is that a formatter dry run reports no differences, so the drift does not come back.